When an ODBC connection, statement or command fails, we keep only the driver's messages joined into one line. The SQLSTATE and native error number of each record are thrown away, so the findings cannot tell a wrong password from an unreachable server or a server that never answered. With FreeTDS the same server message also shows up twice, because the driver repeats it as a separate record. Failures should carry every diagnostic record whole (state, number, text), each only once. The readable message should stay as it is today for everything that already prints it.

Today `Diagnostics` loops over `SQLGetDiagRecW` from record 1 until the call stops succeeding. It converts each message to windows-1251 with `Text1251`, clamping the reported length to 0..1023, and appends it to a space-separated string. It returns `fallback` when nothing came back. `Check`, the `Statement` constructor and `OdbcConnection::Open` wrap that string in a `DbError`. The `state` and `native` buffers are filled on every call and then ignored. The useful part of a login failure is exactly those codes, and I need them to classify why a login failed.

I'll split the work in two. A `Records` helper collects the records as `DbDiagnostic` values: the state converted from its five characters, the native number as `int32_t`, and the clamped text. `Diagnostics` then builds the joined text from those records and returns a `DbError` that carries both the text and the records. Returning the error itself, not a string, lets every throw site keep its records without repeating the plumbing. `Check` and the two allocation failures just throw what `Diagnostics` returns. In `Open`, the error has to be built before `SQLFreeHandle` on the connection handle, because the diagnostics live on that handle. The code already reads the message first, so I only change what is kept.

For deduplication, FreeTDS reports a server message and then the same message again as its own record. I drop a record only when its SQLSTATE, native number and text all match one already kept. Matching on text alone would merge two records that say the same thing under different states or numbers, and that is exactly the distinction the findings need. A linear `any_of` over the kept records is fine, since a handle holds only a handful of them. The dedup also shortens the joined message, because the repeated sentence no longer appears twice. That is a visible change, and a welcome one.

The state needs care. `Text1251(state, 5)` always yields five characters. If a driver writes a shorter or empty state, the zero-initialised buffer leaves NULs inside the `std::string`, and comparisons and later UTF-8 conversion would see them. Trimming the string to `strlen` of its `c_str()` cuts it at the first NUL. A full five-character state is unaffected because none of its five characters is a NUL. When no record is returned at all, the error still carries `fallback` as its message, with an empty record list.

Outside this file, `DbError` needs a second constructor taking the records, plus a `Records()` accessor. The single-message constructor stays so every other throw site keeps compiling. The access layer must catch `DbError` separately to copy the records into its failure result. It still has to treat `BoundExceeded` as no answer. The old `std::string* reason` overloads of `TryConnect` and `ConnectWithPasswordPrompt` can stay as thin wrappers so existing callers read the same text. The database section then turns records into UTF-8 outcomes and uses them to decide whether to probe the server's reachability.

Tests should pin down several things. A fake connection that throws a `DbError` with records should yield a failure whose records arrive intact, and a plain `std::exception` should yield text only. A bound overrun should still mark no answer. After a declined password prompt, the failure should be marked cancelled and keep the records of the last attempt. The ODBC helpers are probably internal to this file, so dedup and the state trimming are likely best covered by whatever driver-level tests already exist. If those exist, they should check that two identical records come out as one and a short state carries no trailing NULs.